The canvas widget is the only place where Qt mouse, wheel, key and resize events are turned into the Windows-style form the rest of the program expects. That form covers the button, the shift state, ssDouble on a double-click press, wheel units of 120, and virtual keys that a handler can swallow. Other Qt widgets need exactly the same input behaviour, and today they would have to copy all of that translation. The translation should live in one reusable place that any widget can pick up. The canvas must behave exactly as it does now.

Right now CanvasWidget derives straight from QWidget and does everything itself. It turns on mouse tracking so moves arrive with no button held. It overrides the press, release, double-click, move, wheel, key and resize events. It forwards each through a virtual (MouseDown, MouseUp, MouseMove, MouseWheel, DblClick, KeyDown, KeyUp, Resized) whose default calls the matching On* std::function. The rules are spread across those overrides:
- A button that MouseButtonOf does not know goes back to QWidget.
- A double click becomes a MouseDown carrying ssDouble, followed by DblClick.
- A wheel event with a zero y angle delta goes back to QWidget.
- A key with no virtual code goes back to QWidget. If a KeyDown or KeyUp handler sets the key to 0, the event is accepted and stops there.
None of this is about painting, which is the widget's real job. It is the part any other widget wanting Windows-form input would need too.

I'm moving the whole input layer into a base class between QWidget and CanvasWidget. It will hold the On* members, the virtuals, the Qt overrides and the mouse tracking. I could instead share free functions and let each widget keep its own overrides. But then every widget would still have to declare the same seven event overrides and eight virtuals, and the swallow and fall-through rules would be copied each time. An event filter would avoid subclassing, but it gives subclasses no virtuals to override. A base class keeps the existing extension points exactly as they are.

The press, release and double-click handlers each repeat the same few lines: map the button, compute the shift state, take the position. So I'm adding a helper next to MouseButtonOf that packs button, shift and x/y into one small struct. It returns an empty optional for an unknown button, which is what tells the caller to fall through, and it takes a flag that adds ssDouble. The base class will use it, and it keeps the unknown-button check in one place.

CanvasWidget then shrinks to painting. Its constructor still sets WA_OpaquePaintEvent but no longer sets mouse tracking, so the base constructor must set it. Besides paintEvent, the one override that stays is resizeEvent, because the canvas has to clear showOnly_ on resize. The order matters here. Today QWidget::resizeEvent runs first, then showOnly_ is cleared, then Resized fires. In the new version I clear showOnly_ first and then call the base resizeEvent, which should call Resized and so OnResize. That way a resize handler never sees a stale showOnly_. The header comment that described the input conventions in detail can then just point at the new header, where that description belongs.

Other code that sets OnMouseDown or OnKeyDown on a CanvasWidget, or overrides its input virtuals, should keep compiling, because the names and signatures move up unchanged. I still need to check any subclass that overrode a Qt input event directly and called QWidget's version, since that call would now skip the base class. The canvas header also stops including QWidget and input.h itself, so anything that relied on those coming through it needs checking.

Tests should pin down the behaviour, not where it lives:
- A double click gives a press with ssDouble and then DblClick.
- An unknown mouse button and a zero-delta wheel fall through to QWidget.
- A wheel notch arrives as 120.
- Moves are reported with no button held.
- Setting the key to 0 in KeyDown accepts the event, and leaving it alone passes it on.
- A resize calls OnResize with showOnly_ already cleared.
- The new helper returns nothing for an unknown button and sets ssDouble only when asked.